The physics test files each carry their own copy of the helper that turns a thrown engine error into its message, and the fuzz test builds its damaged archives inline. The copies can drift apart. Their "no error" result is an empty string, which reads the same as an error with an empty message. I want one shared version of these helpers that the tests use, and a "no error" result that cannot be mistaken for a real message.

Right now this file defines its own `ErrorOf` in an anonymous namespace. It runs a `std::function`, catches `Misc::Error::CKVOError` and returns `GetMessageUtf8()`, or an empty string if nothing was thrown. The physical entity tests have an identical copy. I'll move it into the shared support header and drop both local copies and the `<functional>` include that only they needed. The shared version will report "(no error)" instead of "". The entity tests' `Clear()` expectations have to follow that change, and any check in this file that compares against an empty string still needs a look. The benchmarks are getting the same kind of cleanup, with `Fastest` moving into `PhysicsBenchScene`.

In DamagedTypeBlocksNeverCrash, the loop picks one of three damage modes. It either truncates to a random length below the size, overwrites one to four random bytes, or inserts one to eight copies of a random char at a random position. That whole switch becomes a single helper call that takes the original bytes and the generator, so other fuzz tests can reuse it. The helper must draw from the generator in the same order so seeded runs stay reproducible. It also has to keep relying on a non-empty original, because it uses `random() % bytes.size()`. The test should still pin down that, after every damaged load, `engine.TypeExists(L"default")` holds.